Terrain edits made in the terrain editor cannot be undone. Ctrl+Z in the main window takes back map and parts changes, but when a terrain mark is placed or removed, or a set or colour is added, it stays, and the terrain file next to the parts picture keeps it too. Terrain edits should be steps in the same single history. Undo and redo should update both the sets used for painting and the file on disk. A step should do nothing if another picture's sets have been loaded since the edit. When a write fails during undo or redo, the user should be told, just as for a normal edit.

Right now TTerrainStore::Edit refuses when EditProblem is set. Otherwise it stores the sheet, calls takeSets, and returns WriteTerrainFile's result. The editor's edit() checks that result itself and shows the "cannot save" message. Nothing records the previous sheet, so there is nothing to step back to. The map and parts edits already go to a session history, so the store should push onto that same history. A separate terrain-only undo stack would confuse Ctrl+Z.

My plan is to give the store an optional history pointer (SetHistory), set by the program to the session's history. Edit will capture FSheet before the change, do the work in a private apply, and push a step that holds the before and after sheets and the file name. Undo and redo call apply again, so the file gets rewritten. Because a failed write can now happen with no editor call on the stack, the failure message has to come from a signal, writeFailed. The editor will listen to it and drop its own check of the result. One edge case: the store may have read a different picture by the time of undo. The step will act only if FileName still matches and EditProblem is empty. Otherwise it leaves that picture's sets and file untouched. Bytes() should include the tiles and colours, so the history can probably account for the step's memory.

The tests should cover two edits and undoing the second: the undo removes the mark, so the matcher is null and a fresh read of the file finds the set with no tiles, and redo restores the mark in both. After reading another picture, undo must leave its sets empty and write no terrain file for it. A GUI test should check that Ctrl+Z and Ctrl+Y in the main window act on a terrain mark.